The start-up probe that the end-to-end tests run against e3admin checks that the libraries loaded at first use are not yet mapped when the login window shows. The program now loads omniORB and the CORBA module on a thread beside the windows at start, so they may already be mapped by then, and the "libraries" check reports them as if start-up had regressed. The check before the login window should cover only the attachment checks' libjpeg and libtiff. After the run it should still confirm that all four libraries load and work.

Today the probe's `LoadedFirstUseLibraries()` scans /proc/self/maps. It collects every mapped file whose name begins with one of four prefixes: libjpeg.so, libtiff.so, libomniORB4.so and e3corba.so. The probe calls it twice. Once the login window shows, it prints a "library:" line for each match, and the test expects none. After the run, it performs an attachment check, a TIFF check and binds a `tool::TmtdORBFactory`, then prints the count as "after first use: N".

The program no longer waits for first use before loading the ORB side. omniORB and the CORBA module now load on a thread beside the windows from the start, and libcrypto likewise leaves `TUser::BeginConnect` for the same start-up thread. So at "login shown" those two libraries may or may not be mapped, depending on timing. A check that lists them would be flaky at best. Only libjpeg and libtiff are still truly first-use.

I could keep two separate name tables. I would rather keep the single `kNames` array, ordered with the attachment libraries first, and give the function a bool `all` that limits the scan to the first two entries or takes all four. The before-login call passes false and the after-run call passes true. This keeps one list of names and one maps parser. The ordering is load-bearing, so the comment has to say that the first two are the attachment checks' libraries.

Matching stays a prefix compare on the file's last path component, so versioned names like libjpeg.so.8 still count. Because the result is a set of file names, the after-run count is four when each prefix matches exactly one mapped file. That is unchanged. The file's header comment needs rewording so it no longer calls omniORB first-use. The test in the other file gets a new name and comment to match, and the program's start-up code has to be checked to confirm it really loads the ORB side beside the windows. The test should pin down two things: no libjpeg or libtiff line appears before "login shown" is followed by the rest, and after the run the count covers all four.